Saving a game that was played on after 反転 (the board reversed) writes a kifu that cannot be loaded back faithfully. The record only starts at line 1, so the position the game started from, and which side moved first, are lost. Saving and reloading such a kept game should reproduce the game as played, including its starting position and side to move. All other files should behave as they do today.

Today write_kifu_file always writes the three header lines and then record lines 1 .. KIFU_TESUU. Entry 0 is never written. That is fine when every reader knows the start from the handicap level. After 反転, though, play continues from a position no reader can derive, so that start has to be stored in the file. I'll give write_kifu_file a `first` parameter that defaults to 1, so existing callers keep writing from line 1. The 反転 save passes 0, which also writes entry 0. I prefer this to adding a separate writer or a header flag: the file stays a run of record lines, and the existing width and blank-line checks still apply to it.

On reading, KifuFileRead gains `reversed`, holding the side to move at the start (1 or -1), with entries[0] as that position; any other file leaves it at 0. The reader's checks and the comment about positions "at the file's handicap level" need a look, because entry 0 of a reversed game is probably not such a position. The move-reconstruction code elsewhere separates `mover_turns` from `turns` for games played here, not for file-read records. A test should round-trip a reversed game, confirm `reversed` and entries[0], and confirm that an ordinary file still gives 0.